In the Windows serial link, the code that handles completion of an overlapped write and the code that handles completion of an overlapped read each carry their own copy of the same result-checking logic. This logic collects the outcome, treats an unfinished operation as "not yet", clears the in-flight state and reports a lost device. Any fix to one copy has to be repeated in the other. I want a single place that decides how an overlapped operation ended. The behaviour of reads and writes, including the device-lost report, must stay exactly as it is.

Today writeDone and readDone each call GetOverlappedResult without waiting, on port.writeOv or port.readOv. If that fails with ERROR_IO_INCOMPLETE they return and leave their flag set. On any other error they clear the flag (writeInFlight or reading) and, when IsLoss says so, call fail with "the device is no longer available" plus SystemErrorText. On success they clear the flag and go on with the byte count. Apart from the overlapped structure and the flag, the two blocks are identical. That duplication is the whole problem.

I'll add a private member, finished, that takes the OVERLAPPED and a reference to the flag. It clears the flag whenever the operation is over and returns the count only on success. Returning std::optional<unsigned long> lets each caller keep its own follow-up. writeDone re-queues the unwritten tail and restarts the write. readDone checks for a nonzero count. An empty result covers both "still running" and "failed", and in both cases the callers already just returned. Passing the flag by reference keeps the clearing in one place, so callers cannot forget it. unsigned long matches DWORD on Windows, so the header doesn't need <windows.h>. The header forward-declares struct _OVERLAPPED for the parameter and includes <optional>. This probably relies on OVERLAPPED being a typedef of _OVERLAPPED, which it is in the Windows headers.

Edge cases must stay as they are. An incomplete result leaves the flag set. A non-loss error clears the flag without failing. A zero-byte read still clears reading and is skipped by the count check. A partial write still pushes the rest back to the front of queued. Tests should cover a partial write re-queuing its tail, a loss error calling fail once and clearing the flag, and an incomplete operation leaving the flag set.